When a pano.xml holds its own XML references such as "&#60;" or "&#38;", or text written as "U+0041", the output conversion turns them into the characters they name. A bare '<' or '&' then breaks the scene XML, and the text itself changes. These should come out exactly as written, whatever the file's encoding. References made for characters beyond KS X 1001 must still turn into those characters.

Today panoTextAsAnsi reads a pano.xml as UTF-8 with or without a BOM, as UTF-16, or as ANSI, and gives back text.ansi with no further handling. The later output conversion cannot tell which "&#NN;" or "U+XXXX" sequences it should expand. The ones made for characters outside KS X 1001 have to be expanded. But the file's own "&#60;" becomes '<', and that breaks the image block. I can't make the converter skip references, because they are the only way non-KS characters cross the ANSI stage. So after each decode path I rewrite the ANSI text. The '&' of a complete reference to an ASCII value, with value > 0, < 0x80 and a closing ';', becomes "&#00038;". The 'U' of any hex markup becomes "&#00085;". Both expand back to the same character and leave the rest untouched. I use textconv::markupAt for this, and I skip two-byte codes so a trail byte that happens to be 'U' is not rewritten. References for higher values, "&amp;", and an incomplete "&#60" are left alone. The well-formedness check of the block then refuses the incomplete one.

The header comment on the ANSI text needs a note on this. A test should round-trip a string holding "&#60;b&#38;c&#39; &amp; &#x3C; U+0041" through panoTextAsAnsi and ansiToUtf8, as plain text, with a BOM and a non-ASCII tail, and as UTF-8. It should check that the attribute stays well-formed, and that "\x81U+0041" read as ANSI comes back unchanged.